The client's startup benchmark reports the client's start time against a bare Qt program that shows only an empty window. When the client is slow, the numbers do not say whether the time goes to the libraries it links or to its own startup work. The figures are also means over ten runs, so one start that another process on the machine delays pulls the ratio off. I want figures that stay steady from run to run. I also want a figure that shows how much of the start the dependency stack costs by itself, so we know where to spend effort.

Today BM_ClientStartAgainstFloor runs ten iterations. Each one measures the floor program and then the client on the benchmark's own Xvfb display, and sums the milliseconds and resident megabytes. At the end it reports start_vs_floor as the ratio of the two sums, plus per-iteration means for client_ms, floor_ms, client_rss_MB and floor_rss_MB. A mean lets one slow start move the result: a start held up because some other process held the CPU or disk, not because of the program. The ratio of sums has the same weakness. The benchmark exists to judge the "1.5 or less" aim, so that noise decides whether the aim looks met.

I will keep every measurement in a vector and report medians. A small Median helper sorts a copy and takes the middle element. That needs <algorithm>. The helper takes its argument by value so the caller's vector stays unsorted. I will raise the iteration count from 10 to 21. An odd count makes values[size/2] the true middle with no averaging of two values, and more samples make the median steadier. The loop always runs the fixed count, so the vectors are never empty and the helper needs no guard. start_vs_floor becomes the median client time over the median floor time, not the median of per-iteration ratios. That keeps it matched to the two reported times, so a reader can check it from them.

For the dependency question, I will add a third program: the same floor program, but with the client's libraries loaded. Its start time minus the plain floor's is roughly what the library stack costs before the client does any work of its own. The rest of the gap up to client_ms is the client's own. Its path comes from a TERVIO_FLOOR_DEPS_PROGRAM build definition, like TERVIO_FLOOR_PROGRAM. So the bench's build setup has to define it and build that program, which still needs a look there. It shows the same window title, "Floor", so the existing Measure call can wait for it unchanged. I only keep its milliseconds and report them as floor_with_libs_ms. Its memory does not answer the question I am asking.

Ordering within an iteration matters a little. I will run the deps floor first, then the plain floor, then the client. All three share each iteration's conditions. The manual iteration time stays the client's start alone, so the benchmark's own time column keeps its meaning. The header comment needs updating to say the counters are medians and to describe the new one.

There is no unit test for a benchmark like this. The check is to run it by hand and confirm that all six counters appear. floor_with_libs_ms should land between floor_ms and client_ms. Repeated runs should give a start_vs_floor that moves much less than the old mean-based figure did.